When a selected shape is zoomed out so that it is only a few pixels across, its side-middle resize handles crowd onto the corner handles. They overlap and become hard to tell apart or grab. On a shape that is small on screen, only the corners and the turn handle should show. This keeps the small shape easy to grab and resize.

Today handleSpots in the canvas pushes all eight around-the-box handles, mapped through the shape's transform, no matter how large the box is on screen. The turn handle is added after them. Once the box shrinks, a side's middle handle lands within hit distance of its corners, so the hit areas overlap. I want to drop a side-middle handle when the screen length of its side is under three hit-widths, which is 3 * kHandleHitPixels. That leaves room for the corner hit areas and a gap. I measure width from the mapped top edge and height from the mapped left edge, not from the bounding rect. That way a rotated shape is judged by its own sides. Left and Right depend on the height, and Top and Bottom on the width. Corners are never dropped. The turn handle is positioned as before and stays.

The test extends the line-handles test into one that also covers small shapes. It selects a rectangle from 5,1 to 6,2, checks that Right is present, then scales the view by 0.2. Then Right should vanish while TopLeft and Rotate remain. Multi-selection still yields no handles.